Self-update has three gaps. It fails wherever the per-user cache sits on a mount that forbids executing files, because the installer is started as an executable there. A package kept from a failed install is checked again against the release it was saved with and retried at start, even if the feed now offers another version. And a package signature is accepted whatever file it names. Updates should work on such mounts, the way a package installed by hand would. A kept package should be reused only for the release the feed offers now, and otherwise removed. A signature should be accepted only for the package file of the release's own version.

Right now `install` writes the verified package as a mode 0700 file in a private cache directory and execs it directly, with `installer_arguments()`. A cache on a noexec mount therefore cannot update. The start also has to live with "text file busy", where another thread's fork briefly holds the write descriptor; there is probably a retry around the exec for that. I'd rather write the file 0600 and start `/bin/sh` with the file as its script, the same way a user installs a package by hand. Nothing then needs execute rights on the file, so the busy case and its retry go away. I'll update the header comment and the Linux comments to say this.

On the kept-package side, `take_previous_install` keeps the copy of any failed install except one of this very release. The app then puts the status into Checking and at once spawns `take_kept_package_task`, and `take_kept_package` verifies the stored package against the stored release. That can retry something the feed no longer offers, and an older release's failure is kept too. The new rule is narrower. Only a failed install of a release newer than this client is kept; for this release or an older one, nothing is kept or reported. The app only records the kept path in the state fields. Once a check knows the offered release, `take_kept_package(kept, offered)` takes the package only if the version matches and it verifies against the feed's signature, which spares the download; the directory goes either way. When no offered release wants it, a static `drop_kept_package` removes it. `report_previous_install` becomes void, and the task returns an optional `VerifiedPackage` for the check to use. The other callers still need a look.

I'm also tightening `download`. The signature must name `package_file_name` of the release's version, not just match the bytes; otherwise a valid signature over another version's file would pass. The existing tests now sign through a helper that passes `package_file_name("0.0.4")`. New tests should cover three things: a signature naming a different file fails; a kept package of another version is refused and its directory removed; and a failure from an older or equal release keeps nothing.